The main window has no status bar, so the user can't see the active set's directory, the selected item, or whether the set has unsaved changes. Tile arrangement ignores how wide a set's grids need to be, which leaves windows too narrow to show every column. Tiled windows also don't follow when the frame is resized. In addition, a set's tab letters can collide with menu-bar mnemonics. We want a useful status bar, tiling that respects the needed width, and predictable keyboard letters.

Right now FMain has a menu bar, a toolbar and an MDI area, and that's all. ArrangeWindows either cascades or defers to the MDI area's own tiling. That tiling knows nothing about the widths of the bank grids, so windows get sliced into strips where columns are cut off. I'll add three status labels: directory, item, dirty. UpdateStatus fills them from the active FDoc and runs from RebuildMenus, which already runs whenever activation changes. The item label gets a minimum width so the text next to it doesn't shift. For tiling I'll write my own TileWindows and CascadeWindows. Tiling is driven by a free function TileGridFor(windows, area, neededWidth), fed by NeededWindowWidth, which measures a window wide enough for every column of its widest tab. Keeping the grid maths pure lets a test pin it down without widgets: when even one column at neededWidth doesn't fit, it drops to a single column. Otherwise it uses as many columns as fit, and rows take the rest. Edge cases to test are zero windows, one window, and an area narrower than neededWidth.

An event filter on the MDI area re-tiles on resize. I'm putting a filter on the menu bar too, so that letters shared between the tabs and the menus get settled in one place. That depends on FDoc exposing MenuBarEntries, and I still need to check how FDoc's shortcuts interact with it. ShowBank forwards to each set's FDoc::ShowBank and returns false if any set can't show that bank. It probably backs the new startup --bank option.